When a track with an embedded picture plays, desktop media controls driven over MPRIS show no cover. The player's metadata never includes an art URL, so panels, lock screens and notification widgets fall back to a generic icon. The player should offer the playing track's picture as a local file that other programs can read. That file should sit in the user's cache folder, and the URL should be announced when the picture is ready. It should disappear from the metadata once playback moves to a track without a picture, so a stale cover is never shown.

Today MprisService::metadata() builds the map from the current track. It fills in xesam:url from the track path and adds quelda:signalPath when the host reports one, but it never adds mpris:artUrl. The MprisHost interface has no way to hand over a picture. Its watchHost comment covers only play state and repeat/shuffle changes, so the service has no reason to re-emit Metadata when a cover becomes available. The window already loads and shows art in its top panel, as the screenshot test with an art view suggests. The MPRIS side just never hears about it.

I am adding a virtual artUrl() to MprisHost. It returns a file:// URL of the playing track's picture, or an empty string when there is none, and defaults to empty so other hosts keep compiling. The service inserts mpris:artUrl only when that string is non-empty. I am also widening the watchHost contract so that "changed" fires when the art changes. Without that, clients would see the URL only by polling, because the picture is likely decoded after playback starts. Serving a file path is what MPRIS clients expect. A data: URL or raw bytes would be poorly supported, and a cached copy also covers pictures embedded in FLAC, which have no file of their own. The window side still needs to write the copy under the XDG cache home and drop or clear it when the track changes. I need to check how that is wired in the host implementation.

Edge cases: a track without a picture must make the key vanish rather than keep the previous URL. The cache path must follow XDG_CACHE_HOME so a test can isolate it. The announced URL and the one returned by a later Metadata read must match.

The test sets XDG_CACHE_HOME to a temporary folder. It builds a FLAC with a JPEG imported via metaflac and plays it followed by a plain track. It waits for mpris:artUrl and checks that the URL is a local file under that cache folder and that the file's bytes equal the JPEG exactly. It also checks that a PropertiesChanged carrying that URL was recorded. After Next, once the track URL is the second file, the key must be gone.